A few source lines run past the project's line-length limit. One is the expectation in the report-form locale round-trip test, and there are others elsewhere. They should be brought within the limit without changing what the code or the test does, so the formatter leaves the files alone.

The overlong expectation is in AReportWrittenUnderOneLocaleReadsTheSameUnderEveryOther. It builds the expected text in one expression: MakeDateTime({2026, 12, 13}, 16, 33, 35) is nested inside FormatGeneral, which runs on DateFormat(LocaleDataOf(QLocale(writer))), all inside EXPECT_EQ. The nesting is what pushes the line too wide. I could let the formatter break the nested call at some paren, but that splits the date literal awkwardly and makes the expected value harder to read. Instead I hoist the date-time into a named const DateTime end just before the assertion. The expectation then fits, and it reads as "the form's end equals this moment formatted under the writer's locale".

The date and time stay exactly the same. The streamed message with writer and reader is unchanged, and the variable lives inside the inner loop body, so nothing leaks between locale pairs. The test pins nothing new: it should still pass for every writer/reader pair. In other files the long conditions in SampleOf and ParseFormText just get plain line breaks.